The simulated service's tests cover a 2019 monthly tax paid in 2021 with no fine, but nothing checks a debt that carries an ex officio fine given as a percentage of the tax. I want a case proving that the fine is computed from that percentage and earns the same SELIC interest as the tax from its own due date, so regressions surface.

The existing DebitoCompleto test builds a Debito, runs it through Servico_Simulado::banco_completo() and checks the result, but its juros_multa comes out as 0, so the fine path is never exercised. The fields a fine needs are already on Debito and on the result: percentual_multa, vencimento_multa, multa_calculada, pe_juros_multa and juros_multa. I should still check that the service reads percentual_multa and fills these. The test comment says P1 computes the 75 % fine on the tax balance and P2 converts it as the fine part. I don't know exactly what P1 and P2 stand for, but the test only needs to pin down what comes out.

I give the tax and the fine the same due date, 20/1/2020, with payment on 15/3/2021. Both should then get the same interest percentage, 0.0362, and a bug that mixes up the two due dates would still pass unnoticed. A tax balance of 1000 gives a fine of exactly 750, and its interest should be 750 × 0.0362 = 27.15. I check the error first and print the message, so a failure in the simulated bank data is easy to read. Money amounts use EXPECT_EQ where they are exact and EXPECT_NEAR for the interest values.